When data is read through a TransferFile, there is no way to tell how many of those reads actually went to the file and how many were answered from its buffer. We want the object to report that count over its lifetime. Tests can then check that the buffering really saves file reads and catch any regressions in that behaviour.

TransferFile keeps a buffer of kBufferSize bytes starting at bufferStart_. It goes to the file through platform::ReadAt in three places. In ReadThrough, a large read where at least kBufferSize bytes remain goes straight into the caller's memory. Also in ReadThrough, a refill happens when position_ falls outside the range from bufferStart_ to bufferStart_ plus bufferLength_. The third is Refill. Nothing records these calls, so a test cannot tell a buffer hit from a real read. I'll add a counter, fileReads_, and expose it through a const FileReads() accessor on the class.

I'm counting each attempted ReadAt right before the call, not each successful read. Failed or zero-length reads (n <= 0) still cost a trip to the file, and they should show up when checking for wasted work. The counter is never reset, including across Seek, because it measures the object's whole life. Refill returns early when fd_ < 0, before it increments, so a closed file counts nothing there. Any other ReadAt calls elsewhere in the file probably need the same treatment, and I still need to check for them. A test should do two small sequential reads inside one buffer window and expect one file read. It should then do a read of kBufferSize or more and expect exactly one more. A seek backwards within the buffered range should add nothing.